When the process that creates the stop guard is killed while it is still starting the guard, before any movement frame has been sent, the guard can be left running with no one watching it, suspended or half-started. It keeps every handle it inherited, including the serial port and possibly the caller's pipes, and it keeps them indefinitely. The port then stays unusable and a caller waiting on its pipes never finishes. A guard whose creator dies before the guard's start is complete should end on its own. A guard that has started fully should still outlive its creator, as it does today.

Today the StopGuard constructor creates inheritable events and handle duplicates. It then calls startGuard, which relaunches this program through CreateProcess with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so the guard inherits exactly the port, the program handle, and the done, letGo and letGone events. Nothing ties the guard's life to how far its creator got. If the creator is killed inside CreateProcess, the child can exist before it has been resumed or has reached the point where it watches anything. No movement frame has gone out yet, so there is nothing to guard. The child still holds the port and whatever pipes leaked in, and nothing will ever end it.

What I need is a lifetime that belongs to the creator during startup and moves to the guard once startup is over. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE gives me that. While only this process holds the job handle, this process dying closes the last handle and the job kills the guard. After a successful start I duplicate the job handle into the guard process, and from then on the guard keeps its own job alive. I close my copy either way, so the guard then survives me.

The job must cover the guard from the moment it is created. Calling AssignProcessToJobObject after CreateProcess would leave exactly the window I am trying to close. So I pass the job through PROC_THREAD_ATTRIBUTE_JOB_LIST in the same attribute list as the handle list. The attribute count fed to InitializeProcThreadAttributeList, both the size query and the real call, becomes 2 when there is a job and stays 1 otherwise. I use a small helper that makes the job and sets the extended limit, and it returns nullptr on any failure. That keeps systems where jobs cannot be made, or where the attribute is not honoured (this code already worries about Wine ignoring the handle list), working as they do now.

Edge cases matter here. If duplicating the job into the guard fails, the guard will die when I close my job handle, so I must not report a guard that is about to vanish. In that case I close guard_, set it to nullptr, and let the existing error path set error_ from GetLastError. That ordering matters because the message should reflect the DuplicateHandle failure. The duplicated handle value inside the guard is never used; the guard only needs to hold it. The job handle itself is not inheritable, so the guard does not also receive it through the handle list, and the handle list stays unchanged.

The place where I close my job copy matters. It must come after handOver and must happen on every path, including when startGuard fails and when the events were never created. If it didn't, a failed start would leak the job. If the guard started but was not handed over, leaking the handle would keep the guard alive, which is the opposite of what I want. Closing it before watching_ is set is fine, because ownership has already passed by then. Whether the guard's own code needs changes, for example because it assumes it is not in a job or itself creates nested jobs, still needs a look.

For tests, I want to pin down three things. First, a normal construction still leaves a guard that survives the creator's exit and does its job. Second, when the creator is terminated right after CreateProcess but before handOver, the guard process ends and the port can be reopened. Third, a forced failure of the handover yields guard_ == nullptr with a non-empty error_.